Running work in child processes has three faults. If the work throws, the exception unwinds through the forked copy of the host. The copy's child group is destroyed there and ends the sibling children that the real host is still waiting on. Reports longer than about 1 MiB are silently cut short. A child that finished and reported before its deadline, but is looked at only after the deadline, is killed and reported as overdue, and its result is lost. A throwing work should fail alone with a clear message, every report should arrive whole, and work finished in time should keep its result.

In `ChildGroup::start` the forked child calls `work()` directly, writes the success mark and text to the report pipe, and then calls `_exit(0)`. Nothing catches an exception from `work()`. If one is thrown, it unwinds through the child's copy of the host's stack. That stack holds the copy of the group that started it, and `~ChildGroup` calls `end_now` on every child pid it lists. Those pids belong to siblings the real host is still running. So one throwing work can end other people's work. I want every exit from the forked child to go through `_exit` or `fail_child`. I will wrap the work in a try block that catches `std::exception` and turns it into "<what> failed: <message>", with a catch-all that gives "<what> failed on an unexpected error". A test with one slow sibling and one work that throws `runtime_error("boom")` should show the sibling finishing with "slow" and the thrower failing with exactly "c2 failed: boom".

The second fault is in the read loop of `wait_any`. It reads 4096 bytes at a time and appends only while `said.size() < report_limit`, which is `1 << 20`. Anything past that is read and thrown away, so a long report comes back truncated with no sign of it. I will drop the limit and keep the whole report. The existing big-output test should grow to `3 << 20` bytes so that it crosses both the pipe's capacity and the old limit.

The third fault is the deadline pass. It runs before any reading. For every child past its deadline it calls `end_now` and reports a timeout, even when the child already wrote its full report and closed the pipe while the host was busy elsewhere. Before declaring a child overdue, I want to read whatever it has written so far, without blocking. If it has closed its end and `waitpid` with `WNOHANG` reaps it, I end it with its real outcome. I skip this when an interrupting signal is pending, because then everything must stop at once. A child still writing, or not yet reaped, is still ended as overdue. The test starts a 0.2 s group, sleeps 0.5 s and expects one ended child whose outcome is ok with the text "in time".

To share the reading between the poll loop and the deadline pass, I will move it into a `drain(Child&)` member. It loops until there is nothing more to read right now. I considered setting `O_NONBLOCK` on the read end, but a `poll` with zero timeout before each `read` does the job without changing the descriptor's flags. The helper sets `errno = EAGAIN` when nothing is ready. A hangup makes `poll` report readiness, so `read` then returns 0 and I close the pipe. `EINTR` retries. Any other error or end-of-file closes the pipe. The buffer grows to 64 KiB, since whole reports now have to be gathered.

Instead of testing `report >= 0` in the destructor, in `end_child` and in the watch setup, I will give `Child` a two-value state, reporting or reported. That makes "the pipe is open" explicit, and the places that close the descriptor only do so while reporting. The struct in the header gains the enum and the `drain` declaration, the initialiser in `start` passes the reporting state, and `report_limit` goes away.

Separately, `seconds_text` formats with a local `snprintf("%g")`. I will route it through the shared `rounded_text(s, 6)` that the text header now provides. That is the same six significant digits "%g" gives by default, so the wording of timeout messages such as "after 0.5 s" should not change.